Pages in a job's XML are looked up by their Number attribute, but now that a document can have sections that restart the page numbering, a number needs to find the page whose own displayed page string it is, not the page at that position. When no page carries the string, a new page should be made, as happens today. When two sections number alike, the first page with that string should win. Very large numbers must not wrap around and match some other page.

The page walker already compares a Number with the host's page string, as the existing NumberIsComparedWithTheHostsPageString test pins down. Until now, though, PageString counted a page's position across the spreads and added the document's start page number, so string and position could not disagree. Sections change that. Together with this test, PageString is being rebuilt on the database's kept page order and starts counting afresh at each section, and pages come from db.PageOrder(). The walker probably needs little beyond calling PageString for each candidate, but I still need to check that it never shortcuts to "Number minus the start number gives the index". That shortcut is the tempting approach, and sections break it.

The test has to cover the cases where string and position diverge. With four pages and a section at the second restarting at 10, the strings run 1, 10, 11, 12. Number 11 must land on the third page. Number 2 matches nothing, so a new page comes with string 13. A later Number 13 must find that just-made page, which shows the lookup sees pages added during the same walk. Number 1 finds the first page. Number 2147483647 matches nothing and must add a page rather than overflow onto an existing one. The neighbouring change makes strings past the top of int32 go on counting, which matters here. The final strings and labels per page are checked in order.

A second, restarted document covers duplicates. Four pages with a section at the third restarting at 1 give the strings 1, 2, 1, 2. Number 2 must label the second page and leave the fourth alone, so the first match wins.